When a report section's curve or output file is not a regular file, or is too large to read, the loader only records a per-group note and the run carries on. Such a file should instead stop the whole command with a one-line message, because reading it should not be attempted at all.

Right now report_load_section reads a group's curves and output from the folder and checks them. Any problem goes into `note`, the section then has no data, and the report presumably still shows the other groups. That is fine for a bad or missing CSV, but it lumps in files that must not be read at all, such as a directory, a device or something far too big. Those should end the command rather than get a quiet note. I am adding a separate `stop` string to report_section, empty when nothing is wrong and otherwise a single line saying which file stops the run. Putting this in `note` with a special prefix would mix two outcomes that callers need to handle differently.

The loader needs to check file type and size before it reads anything. Every caller of report_load_section then has to check `stop` first and end the command with that line, probably through whatever error path the tool already uses. Tests should cover a directory in place of a curve file and an oversized output file, check that each sets `stop` with one line and leaves `note` untouched, and check that an ordinary malformed file still only sets `note`.